Clustering rejected points is slow where they are dense: every record is compared one by one with everything in the cells around it, so a packed region near the sensor costs far more than it needs to. I want clustering to get much cheaper in dense regions. The labels must stay exactly what the textbook DBSCAN with linear-scan region queries gives, down to float32 rounding at the eps boundary and with coordinates far from the origin. The tests must show this on random sets of every density, on points a few float steps either side of eps, and on a real recorded scan.

Today the grid uses cells of side 0.8, a little wider than eps, so every pair within eps after float32 rounding lies in the same or an adjacent cell. Region queries go through `forEachNeighbour`, which runs the exact `areNeighbours` test on every record in the surrounding cells. Cell coordinates beyond `cellLimit` are clamped into the outermost cell. Clusters are grown by `expandCluster` from seeds. This is correct, but in a dense cell every query pays for every record around it.

The rework I am making turns this around. Cells become fine enough that their diagonal is 0.9999 eps, so all records in one cell are neighbours of each other with no test at all. Whole cells can also be accepted or rejected at once by box-distance tests, but only with a relative margin of 1e-5 on eps squared. Core cells are joined with a union-find, and border points are labelled afterwards. This replaces the current structure rather than tuning `cellSize`. A wider cell with exact tests would never avoid the per-pair cost, and that per-pair cost is the whole problem. The labelling rule also becomes order-independent: a cluster is numbered by its lowest-numbered record, and a border point takes the lowest cluster number among its core neighbours. I still need to check that the reference behind `expectSameAsLinearScan` follows that documented rule.

Every shortcut here is a chance to disagree with the exact test, so most of my effort goes into tests against the linear scan. The first sweeps 300 random sets of 1 to 400 points. Their extents run from 0.5 to 12.5, which covers sparse, medium and packed sets. Half of them sit on a 0.25 lattice, so many pairwise distances are exactly 0.75. Sets are also shifted by 0, 1e6 or -3.3e7, where float spacing is coarse and rounding decides membership. Each set stops at the first failure and reports its index, so a failure can be reproduced.

The second test targets the whole-cell decision directly. It runs 3000 sets of 5 to 8 points. All but one sit inside a 0.05 cube, and one sits at a corner offset by a side between 0.3 and 0.65. That puts the diagonal on both sides of eps, which is where a cell could wrongly count all its points. The sets are shifted along x to move across cell boundaries.

The third test is deterministic. Each dense group of six gets lone points at radii stepped one to twelve float steps inside and outside 0.75, and exactly at 0.75. These points are placed along two axes and along two diagonals, so rounding of the squared sum is exercised and not only single-coordinate differences. It also includes pairs of five-point groups placed just beyond eps apart, which must stay separate clusters. The existing adversarial test with points near 1e20 and -3e38 still covers the far-coordinate keying.

Finally, I compare against a real scan: every sixth of 124668 points read as doubles and converted to float. This gives a mix that is dense near the sensor and sparse far out. The file path comes from a compile definition, `TESSARY_SCAN_FILE`, so the test build has to define it and ship the data. That test needs `<cstdio>`. The thread-count test stays as it is and should keep passing with the new pipeline.